The network serial port code (the RFC 2217 telnet helpers, `NetworkPort`, and their tests) does not match what the project's formatter now produces. Many lines run past the configured width, some short `if`/`else` bodies sit on one line, a trailing comment is out of column with its neighbour, and one continuation line in the network port tests is off by a column. Because of this, running the formatter on these files rewrites them and adds noise to unrelated reviews. The files should be formatted as the formatter expects, with no change in behaviour or in any test expectation.

The network port tests build expected byte streams and messages as long single expressions. `answerNegotiation` pushes one concatenated reply: the telnet DO/WILL bytes, a `comPortCommand(101, …)` carrying the four baud bytes, and two 105 notices. `Rfc2217SetsTheFarPortAndEscapesBothWays` compares `connection->sent` against a long chain of `setBaudRate`, `comPortCommand` and `setControl` calls. The failure tables hold full Polish error strings on single lines. Most of these lines are wider than the formatter's current column limit. In the last test, the second string in the `reporter.lines` vector sits one column right of the first, which the formatter will not keep. None of this is a bug in behaviour. It is formatting drift, and it makes every formatter run produce a large rewrite.

The fix is to let the formatter decide every line break, rather than wrap lines by hand in some other way. If I wrap by hand, the next formatter run undoes my wrapping and the churn comes back. So I take the formatter's breaks as they are. That means the long `incoming.push_back` argument starts on its own line. The `EXPECT_EQ` second arguments move under the first argument. One lambda body in the `Rfc2217NegotiationFailures` table gets expanded onto its own lines. The case's trailing `0` ends up on its own line. I keep the other one-line lambdas in that table as the formatter leaves them.

The string literals need the most care. Two messages, the "połączenie odrzucone (na porcie 4001 nikt nie nasłuchuje)." text and the "użyj adresu tcp://kasa:2217." text, are too long to fit at all. They get split into adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, as long as each space ends up on exactly one side of the split. Both splits fall after a space and between plain ASCII characters, so no UTF-8 sequence in the Polish text is cut. I also check that the `"\x07"`, `"\x02"` and `"\xff"` arguments, and every `bytes({…})` list, come through untouched.

The same drift exists in the code these tests cover, so I format those files in the same pass:
- the `kControl…` constants in the telnet header;
- `escapeData`, whose one-line `if`/`else if` bodies move onto their own lines;
- the `NetworkPort` constructor's parameter and initializer lists;
- the refused-connection message assignment;
- the `send` call in `sendRaw`;
- the `status = {…}` initializer in `readModemStatus`;
- the trailing comment on the `controlAnswers() >= 2` check, which needs to line up with the comment on the next line.

The address test's long `EXPECT_EQ` on `rfind` also gets rewrapped. Whether the formatter configuration itself needs touching still needs a look. I assume it already holds the intended width, and the sources simply have not been reformatted since.

Since nothing semantic changes, the existing tests are the check. They should all pass with the same expectations, especially the connection-failure and negotiation-failure message cases, where a bad literal split would show up as a string mismatch. Running the formatter in check mode over these files afterwards should report nothing. That confirms the result is stable and will not drift again on the next run.